The test doubles for the media player, file list and event pump don't behave like the real controls. The fake player sends every state report later through the event loop and jumps straight to playing on load. The real component reports transitioning, stopped, paused and resumed from inside the call that caused them, and reports playing only later. Tests therefore can't reproduce an advance being overtaken during its wait, a person's own stop or play button, a file that fails to open, or a folder re-read that moves the playing file. The fakes should behave like the real controls so these cases can be tested.

Today FakePlayer routes every report through pump_.post, so no handler ever runs nested inside setUrl, stop or pause. setUrl sets Transitioning, queues that report, and immediately makes the file Playing. A change to the empty URL moves to Stopped without reporting at all. A natural end queues a state 8 that the logic ignores and then a queued Stopped. That timing is not the component's. The real player raises transitioning inside setUrl and inside play from a stopped file, raises stopped inside stop and unload, and raises paused and resumed inside pause and play. Only the playing report after a load, a natural end and a failure to open arrive later. One PlayCycleTest already had to swap in its own onStateChange to shift the stop report. That is a sign the default fake has the ordering wrong.

So I want the fake to report directly. A load announces itself at once, and the outcome comes from the pump after openingTakes. That outcome is playing, paused (if pause came in while opening), or stopped (for a path in unplayable). I'll keep a generation counter and bump it on stop, pause, seek and a natural end, so a pending open or end can tell it is stale. A stop while a file opens must leave it stopped. In resume I schedule the end and set state_ before reporting Playing, so a handler reacting to that report sees a consistent player. In open the pump callback is registered before the transitioning report. If a handler stops or reloads from inside that report, the generation moves and the callback drops out. Play from Stopped restarts at 0 and is announced like a load. Play while Transitioning just records that the file should open into playing. I'm not adding per-test overrides like the old workaround, because every test should get the component's ordering by default.

The person's buttons need their own path. The component follows a person's stop with a separate word that a person did it. A play with nothing loaded only raises a notice. I'll add callbacks for both and helpers that drive them. I'll also count loads, leaving out the empty path, so tests can tell real loads from unloads.

The file list needs a re-read. Today, selecting an entry that is already selected raises no Click, and the list can never be read again. A re-read should keep the selected file selected at its new row and report the move of the current entry, meaning the one selected last, kept even after a deselection. If the selected file has vanished, the selection becomes -1 and Click fires. setSelected must now remember which name is current.

The pump gets two observation points. One runs at the start of every processPending and wait, before anything due runs. The other runs before each event or tick. Tests can use them to act or check at each point where a handler gives control to the loop. Rig then has to wire the new list and player callbacks to their handlers in the sequence. The old delayed-report workaround in PlayCycleTest goes away, since the stop's report now starts the confirmation by itself.

The tests should cover four cases. An end cut's advance whose wait is overtaken by the clip's own end must start only entry 1 and leave it playing. A click on entry 2 during the wait must leave entry 2 playing. A person's stop during the wait must leave the stopped file loaded. A cut with nothing else happening must go on to entry 1. An entry chosen after activation that is still selected must still play, and a re-read that moves the playing file must not make the next advance skip or repeat.